Frames exported as PNG are always 8 bits per sample, so footage recorded at 10 or 12 bits loses precision that is needed for colour grading and analysis. Users want a "16-bit" option for PNG export that keeps the video's full precision. The choice should be remembered between sessions and apply only to PNG. Separately, interlaced videos should be deinterlaced when played for preview, so that scrubbing through them does not show combing.

Today the view model's settings cover format, quality, lossless and effort, and buildRequest fills the ExtractionRequest from those, so nothing carries a bit depth. On the loading side, loadVideo probes with VideoMetadata::load and then calls applyLoadedVideo(path, metadata). That hands the path alone to services_.createPlayer, so the player never learns whether the video is interlaced.

For the bit depth I add exportBitDepth to the settings, a getter and setExportBitDepth on the view model, and an exportBitDepthChanged signal to match the other export settings. The setter treats any value other than 16 as 8, writes it through the store's new writeExportBitDepth, and emits only when the value really changes. SettingsStore::load uses the same rule: a stored "16" gives 16, and "10" or non-numeric text falls back to the default. buildRequest sets request.bitDepth from the setting only when the format is PNG and uses 8 for every other format. FormatSection gets a "16-bit" checkbox that is shown only for PNG. Tests should pin the default of 8, the parse rows for "16", "10" and "deep", and the round trip of 16 through the store.

For playback I switch the probe to MediaAsset::open followed by VideoMetadata::of, so the worker can read the interlaced flag of the first video track into PlayerOptions::deinterlace. That reads front() with no check, so I still need to confirm that open or of fails on a file with no video tracks. I pass the options by value through applyLoadedVideo and change the createPlayer signature to take them. The default factory and any test fakes then need updating. This header must also include media/Player.h so that PlayerOptions is a complete type here.